The tests for keyed pair comparison, like other tests and the desktop form, reach into the workbench's two comparison panes and its settings sheet through public data members with fixed names. That ties every caller to how the workbench stores its grids and keeps it from guarding or reorganizing them. Pane-dependent calls elsewhere already take a pane argument. The panes should be reached by that same pane argument and the settings sheet through the workbench's interface, so the storage can become internal. The tests must keep checking exactly what they check today.

In these keyed pair tests, every look at a pane goes straight to `wb.Excel1` or `wb.Excel2`. That happens when building the row map after a run, when checking the CSV report's cell texts against the two panes, when checking that appended rows carry their key, and when walking the cursor through `NextDifference`. Commands that already take a pane, such as `LoadWorkbook`, `NextDifference` and `OpenFileInPane`, use `Pane::File1` or `Pane::File2`. The tests therefore mix two ways of naming the same thing: a member name for data and an enum for commands.

I want the workbench to hand out its grids through accessors. `Grid(Pane)` will return the pane's grid and `SettingsGrid()` the settings sheet, which takes the place of `Grid_set`. Once nothing outside uses the members, the grids can probably become private and the workbench can change how it holds them. A single `Grid(Pane)` fits the existing command signatures better than a getter per pane. It also lets a test that loops or branches over panes pass the pane value rather than pick a member by hand.

The main edge case is reference stability. Several tests bind `TDezeDataGrid& a = wb.Grid(Pane::File1)` once and keep using `a` after later workbench calls. `NavigationFollowsThePaneAfterPruningAndReload` binds `a`, then calls `wb.LoadWorkbook(Pane::File1, ...)`, then sets the cursor on `a` and expects `NextDifference` to leave it at (3, 7). If `Grid` returned a copy, or if reloading replaced the grid object, `a` would no longer be the grid the workbench works on, and the test would pass or fail for the wrong reason. So `Grid` must return a non-const lvalue reference to the same long-lived object, and reloads must go on refilling that object in place. The `Current(wb.Grid(Pane::File2))` comparison before and after the reload does not rely on that guarantee, since it calls `Grid` anew each time.

Nothing about what the tests assert changes. The row range 2 to 601, the column-letter arithmetic for columns 3 to 20, the appended rows from 602, `kMsgNoRun`, and the expectation that `LastRun()` is null after a reload all stay as they are. Only the way the grids are reached differs. That is the point: the existing assertions become the check that the accessors return the very grids the comparison colours and the navigation moves through.

Other callers need the same treatment. These include the whole-workbook save tests, the desktop workbook tests that go through `form->Bench()`, the hand-setup tests, and the configuration command tests that edit the settings sheet with `CellTextEdited`, `SetCurCell` and `Cells(...).SetAsInteger`. `SettingsGrid()` must also return a mutable reference, because those tests type into it and expect the workbench to see the edit. Any production code, such as the desktop form wiring up its panes, probably also uses the old members and still needs a look before they can be hidden.

No new test is strictly needed, since the existing suites already use the grids through references held across workbench calls. What they should keep pinning down is this: the reference a test gets before a reload is the one the workbench acts on afterward; edits through `SettingsGrid()` reach the stored configuration; and the panes' cell texts and colours after a run still match the reports and the saved workbooks cell for cell.